When cafe mode finds that the user changed the muted output (switched device, changed volume, unmuted), it leaves the audio alone. Today that surfaces as an error, so ending or quitting looks like a failure. It should be reported once, as a notice the user sees and the log records, and not as a failure.

Right now the mute helper puts "the user changed the output" into lastError_. It keeps a lastErrorReported_ flag so restore() returns that line only once. So CafeWorkController::end() counts it among its failures, and when there are no failures it still copies mute_->lastError() into its own lastError_. StateStore::endCafeWork() then reports false, and shutdown can hold up quitting with a restoration error over something nothing needs to undo. I want the mute helper to keep a separate notice_ that is taken once. I also want the controller to expose notice() and takeNotice() that pass through to it, and end() to set lastError_ only from real failures.

Whoever tells the user takes the notice. A failed start adds it to its error lines, so it does not come up again later as news of its own. The store's end and update calls put it in notices_ and lastError_. Shutdown only logs it. Tests should check three things. A changed output gives an empty end() but a notice. The notice appears once, not again on a retried end. Quitting is not blocked by it.